Tests redirect the plug-in's data folder through a process-wide override, and they swap the MIDI service the same way. Two processors in one process therefore cannot keep separate files. Each controller or processor should be able to use its own application-data folder, and tests should no longer depend on global state.

Right now DataFolder::applicationData() checks a static overrideFolder() under a SpinLock, and setBaseForTesting swaps it. Every caller of base() and file() picks up that one global. So a test that builds a second processor (the OtherPlugin in the preset bank tests) shares the first one's folder. A scoped fixture also has to remember and restore the previous value. I want to remove the override entirely. applicationData() should just report the OS location, and base() and file() should take the application-data folder as a parameter, defaulting to applicationData() so that existing production callers keep working. The folder then comes in through the processor's and the controller's constructors, next to an injected MidiDeviceService, which replaces setDefaultForTesting in the same way.

This means the processor's constructors, the controller, and the rigs in the tests have to change. ScopedDataFolder should expose path() and a file() helper built on DataFolder::file(name, path()). I should also check for any other callers that still rely on the default argument but run under tests. Otherwise they would now write to the user's real folder. A test should check that two processors with different folders each write only into their own "Merrowfold" folder.